Every property setter on the controls repeats the same steps by hand: reload the window if it was unloaded, ignore a value equal to the current one, store it, and notify the view. Some setters then raise an event. This copy-paste has already spread across many setters, so a future setter could easily get one step wrong. I want these setters to share that logic while behaving exactly as they do now, including when events fire.

In this file, TextBox::setLocked, TextBox::setSelStart, CheckBox::setValue, VScrollBar::setValue and Image::setPicture each spell out the same sequence by hand: touch(), compare with the field, assign it, then call changed() with the matching Property. The CheckBox and VScrollBar setters also fire onClick or onChange, but only when the value really changed. I will move that sequence into one protected template on the window base class. It calls touch(), returns false when the field already holds the value, and otherwise stores the value, calls changed and returns true. The returned bool lets the event-raising setters keep their "fire only on change" rule without repeating the comparison.

A few orderings need care. setSelStart has to keep its explicit touch() before clamping, because the clamp reads text_ through utf8::length, and text_ should be loaded by then. The second touch() inside the helper is redundant but harmless. CheckBox and VScrollBar still call touch() first and throw err::InvalidPropertyValue before anything is stored, so a rejected value never reaches the field. The template takes T& and const T&, so the field and value types must agree. A mismatch fails to compile instead of converting silently. Tests should check that setting an equal value fires no event, that a different value fires exactly once, that an out-of-range value throws and leaves the old value in place, and that selStart clamps to the text length.